The on-screen editor tests are flaky and slow. After opening the editor, they sleep for a fixed half second, and they capture the window right after a click without checking whether the screen has caught up. On a busy machine the picture can be taken too early and the test fails. On a quiet machine the tests waste time. A click that never reaches the editor looks exactly like a click that had no effect.

Tests should wait for exactly what they check: the window being up, or the screen showing an expected change that has stopped changing. They should stop waiting as soon as that happens. When something doesn't arrive in time, the failure should say what was awaited, and it should leave the last picture behind.

Right now the fixture's SetUp builds an EditorWindow, asserts isOpen, and then calls EditorWindow::pumpMessages(500) blindly. captureAs just grabs window->capture() and saves it, whatever state the screen is in. The preset tests drive X directly with XTest calls spaced by fixed pumpMessages pauses, and they assume timing works out. The real problem is that the tests sleep instead of observing. They guess how long the X server and JUCE's message loop need, so a slow machine breaks them and a fast one waits for nothing.

I'll move the waiting into EditorWindow and a MessageLoop with a patience limit, MessageLoop::patienceMilliseconds. The window will only count as open once its window has appeared. Clicks go through the X server and wait until the server shows the input applied. They return a juce::Result naming which event didn't arrive, and the fixture's click wraps that in an AssertionResult via succeeded. captureAs becomes captureWhen, which takes a description and a predicate on the image plus a stillness period (100 ms by default). It waits until the predicate holds and the picture is stable over that period. On timeout it adds a failure naming what was awaited and the patience, and it still saves the last image under the same name, so the PNG shows what went wrong. Saving in both cases keeps the evidence.

I considered making the fixed sleeps longer, but that only moves the problem around. I rejected it. The edge cases are these. A screen that matches briefly and then keeps animating is why the stillness requirement exists. A window that never maps now makes openWindow fail with a message naming the patience limit. Splitting openWindow out of SetUp lets a test reopen the editor. The preset tests' local XTest helpers and the listAs function have to move onto these calls, and the CLI's screenshot option gets wording to match. Tests should pin down that a click's failure message is surfaced, and that a timed-out capture still writes its PNG.